Reading a response body with inet.read is wasteful and fragile. When the read has to wait, the bytes travel through a temporary string before reaching the response buffer. If a statement run during that wait replaces the request, the bytes already taken are dropped. Bytes should go straight into the response buffer, and nothing should be consumed once the request is no longer current.

Today `Transfer::Read` both waits and moves bytes, appending them to a `std::string`. The inet `Read` builtin therefore has two paths. If `Ready(count)` holds, it appends directly to `inet.response`. Otherwise it reads into a local `piece`, because the wait runs the loop and may replace the request and its buffer. Only afterwards does it check whether the request is still the same one and append the piece. That costs an extra copy, and it discards bytes already pulled out of the transfer. Because waiting and taking are fused, the caller cannot check in between.

I will split `Read` in two. `WaitBytes` only waits, so the caller can confirm that `inet.request` is unchanged. The caller then checks for failure itself: nothing pending and `failed()` means `TellFailure`. Finally it copies exactly `min(count, pending())` bytes into space it has already extended in the response buffer. `Take` writes to a raw `char*` and handles the ring wraparound with two copies. It returns 0 early when there is nothing to take, so it never copies from an empty ring. The Content-Length reservation now happens after the wait, on the buffer actually being filled.

`Ready` goes away, so any remaining callers still need a look. Tests should pin down reading in pieces, NUL bytes kept intact, and no bytes lost or written when the request changes mid-wait.